The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some include blocks are out of alphabetical order, for example platform/ headers listed ahead of db/ or dialect/ ones. Some one-line constructors sit beside multi-line ones. This makes the files harder to read, and every later edit carries unrelated whitespace churn in review. I want the alteration, workspace and install test files put into the project's standard format, with no change to behaviour, so that later diffs show only real changes.

In this alteration test file, the AlterTest constructor is written on one line with an empty body. The Tabelas insert in makeCatalogue chains its two arg calls onto a single long line. The range-for header over pragma_table_info in columns also runs past the width the other code keeps to, and the writeFile call in openScript is wrapped differently from the formatter's layout. None of this is a bug. It is just layout drift, probably from edits made without running the formatter. The companion test files show the same drift in their long EXPECT_EQ calls and their include ordering.

I am fixing this with the project's formatter, not by hand. A hand edit would keep drifting. The formatter gives one answer everywhere and sorts includes as a side effect. That is why SiteLock, Abort and IniFile move below the dialect and db headers in the other files. With the formatter, the chained arg calls break one per line, the long initializer is split after the assignment, and the for-range header breaks after the colon. The constructor body also goes onto its own lines, which looks like a brace rule for functions. Because I run it on every test file together, the whole test tree ends up in one style and does not stay half converted.

The main risk is a change in meaning. Reordering includes could expose a header that only compiled because something earlier pulled in its dependencies, so the tests still need to build. String literals that sit next to each other and get split must still join into the same text. SQL fragments and expected messages must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.